When several "v" dynamics fall at the same place, they merge into one label. That label grows with no bound. A song with a long repeated run of them keeps every longer copy of the label, so memory use climbs with the square of the run. The merged label should stop growing at the display-text limit.

In Interpreter::dynamicsEvent there is a merge case. It applies when the finger's pendingDynamics event sits at the same position, its text starts with u'v', and the new text starts with u'v'. In that case it replaces pending->text with song.songText of the old text plus the new one. Each call stores a new, longer string in the song and never frees the old one. A run of n merges therefore keeps labels of length 1..n, which is quadratic. I could free the older strings, but the song owns its text, so I won't touch that. Instead I'll only extend the label while its length plus the new text stays within a limit of 127, which I'll set as a named constant. Beyond that, the label stays as it is. pending->midi is still updated and pending is still returned, so playback does not change. Only the display text is capped.

A test should merge many "v" dynamics at one position. It should check that the label stops at or below 127 characters. It should check that the song's text storage stays bounded. It should also check that the last midi value is still applied. Probably the limit should match whatever the display code truncates to, and I still need to check that.